When a log file is bigger than the shown limit, the log viewer shows only its beginning. If the cut lands in the middle of a multi-byte UTF-8 character, that half character can make the whole excerpt be treated as non-UTF-8 and decoded as Windows-1252. Every accented character in the log then turns to garbage. A truncated UTF-8 log should still display as UTF-8.

TLogChild::FormCreate reads at most kShownLimit bytes. If the file is not at its end, it sets a note saying only the beginning is shown. It then mends characters split by TeX's line wrapping and hands the bytes to DetectEncoding and DecodeText. Because the read stops at a byte count, the last character can be cut in two, leaving a lead byte with too few continuation bytes. Detection probably sees this as invalid UTF-8 and picks Windows-1252 for the whole buffer. Mending that trailing fragment in place would be wrong, and so would relaxing detection for every input. The simplest fix is to drop the incomplete sequence before decoding, and only in the truncated branch, so I make `bytes` non-const.

To do this I scan back over at most three bytes of the form 10xxxxxx, then read the lead byte before them. From the lead I work out the expected length: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. If that length is more than one and the lead plus its continuations fall short of it, I chop the lead and its continuations. Complete characters stay as they are. A buffer made only of continuation bytes, or a lone ASCII tail, is left untouched. A test should put a multi-byte character across the limit and check that the text still decodes as UTF-8.